The mission editor's settings, goal and object forms each carry their own private copy of the code that reads a whole number or a decimal out of a text field and checks it against a range. The copies have already drifted: the settings copy returns a different type, and the two decimal readers word their range test differently. Every form should accept and reject typed numbers by exactly the same rules, so a value is never fine in one dialog and refused in another, and a fix to the rule lands everywhere at once.

In the settings form, `whole` calls `strtol` in base 10 after clearing `errno`. It skips only trailing spaces, then rejects the text if nothing was parsed, if anything else is left, if `errno` is set, or if the value falls outside `[low, high]`. It then narrows the result to `std::int32_t`. The goal and object forms have the same whole-number reader, except that theirs returns `long`. They each also have a `decimal` reader. The object version rejects non-finite values explicitly, while the goal version relies on `!(value >= low && value <= high)`, which still turns away NaN and, as long as the bounds are finite, infinities too. I am moving all of these into one shared header and having each form include it.

The goal and object forms use the `long` result, though the goal form's `INT32_MAX` upper bound would fit in `std::int32_t` too. So the shared whole-number reader should return `long`, not the settings form's `int32` variant. That means `missionSettingsRead` takes a `long` and casts when it stores into `environment` and `thresholds`. The cast is lossless for thresholds, since they are capped at `kHighestThreshold`. For the environment fields it depends on the `ranges` table staying inside int32, which I should confirm. The strictly-increasing check compares a `long` against the previous stored `int32`, so it behaves as before. `<cerrno>` is no longer needed here. Whether `<cstdlib>` still is needs a look.

Tests should pin down the shared rule on its own. Empty text and text with trailing junk must fail, trailing spaces must be accepted, and leading whitespace must be accepted too, because `strtol` accepts it. Both range ends must be inclusive, and overflow beyond `long` must be refused. For the settings form, a threshold equal to the one before it must still flag that field in `bad`.